An MP3 stream stored inside a WAVE file (format tag 0x55) is not read the way the same bytes would be read as a plain MP3. The rate-change case already ends where 44.1 kHz frames give way to 48 kHz ones, but other real-world data chunks need the same care. A second stream behind another file's ID3v2 tag must also end the sound. A recorder that reserved its chunk and left zeros behind the frames must not inflate the length. A complete MP3 led by a large tag with cover art must load. Normal sounds and streams must agree on length and report 44.1 kHz.

The current test builds one WAVE from the data of a 44.1 kHz CBR MP3 followed directly by the data of a 48 kHz VBR one. It checks two things. The normal sound's pcm_size stays within 2304 frames of the reference PCM length. The stream reports the same sample count, stops by itself, and plays within 160 frames of it. That covers only the cleanest concatenation. What I want is simpler to state and broader: the data chunk of an MPEG-in-WAVE file should be judged exactly as a raw MP3 byte stream is, and only its first stream played.

I expect three shapes to differ from the clean case. A second file can be appended with its own ID3v2 tag between the streams. In that case the 48 kHz frames start behind the tag and not right after the last 44.1 kHz frame. A scanner that only looks for the next sync word probably either stumbles into the tag or resyncs past it and carries on. A recorder that reserves its data chunk and never fills it leaves a long run of zero bytes after the real frames. Whatever estimates length from the chunk size has to treat those zeros lightly, about an eighth of their weight, and not count them as audio. The third shape is a whole MP3 file dropped into the chunk, tag and cover art included. Its frames begin only after the tag, here 100,000 bytes in, so anything that gives up looking for a first frame within a short window fails to load it.

I want these read by the same logic that reads raw MP3 bytes, not by a second WAVE-specific scanner. Two parsers would drift on exactly these edge cases. Stopping at the first rate change also keeps normal sounds and streams in agreement. The old comment notes that the stream used to play the remainder at 44.1 kHz, so the sample count and the played length must come from one notion of where the first stream ends.

I also want the test to assert the reported rate. Every case should give 44100 in format.nSamplesPerSec, including the case with the tag in between. That proves the 48 kHz tail never becomes the sound's rate. For the zeroed case I keep the first two fifths of the CBR data and zero the rest. The expected frame count is 1152 for each frame start whose 417-byte frame fits wholly inside the kept part. The 417 bytes come from the nominal frame size this fixture assumes, so frames cut by the zeros do not count. The whole-MP3 case uses tone.mp3 behind a 100,000-byte ID3v2 tag and expects the same length as the reference. That probably only holds if tone.mp3 matches the CBR fixture's duration, and I should confirm that before relying on it.

The test becomes a table of cases run under SCOPED_TRACE. Each case wraps its data in the CBR file's header via WithData and runs the existing body under RunWithTimeout with the 60-second limit, which still catches a scan that hangs on the large tag. The normal-sound tolerance stays at 2304 frames and the stream tolerance at 160. The name changes to say what is now claimed: the first stream is played as raw bytes would be. Id3v2 and MpegFrameStarts are helpers the test needs, and they still need a look to confirm they exist with these signatures.

Separately, the comment above the odd-sized format chunk loop should say what that case guards. The graph's parser died on a format chunk of odd size; it is not about the reader finding no data. Other files in this change harden the graph route for odd chunks, G.711 at unusual rates, and empty data. The new wording matches that work.